The Windows build has to compile without the Qt SVG module. It should still produce sky maps as PNG or PDF. When someone asks for an .svg file, it should fail cleanly with a clear message telling them to use .png or .pdf.

Right now RenderSkyMap picks a writer from the file extension. For "png" it saves a QImage, for "svg" it draws through a QSvgGenerator, and for "pdf" it uses a QPdfWriter. Because QSvgGenerator is included and used unconditionally, this file won't build where Qt SVG is missing, which is the case for the Windows build. I'll put the include and the SVG branch behind a VELSOR_NO_SVG guard. I'm keeping the svg extension branch itself rather than dropping it. If it went away, an .svg path would probably fall through to whatever comes after the pdf check and give a misleading error. With the guard in place, the branch returns the explicit message "SVG output is not available in the Windows build; use .png or .pdf", so PNG and PDF behave exactly as before.

The same guard is needed elsewhere. The window printer's SVG save needs it, and the resource pixmap loader needs to switch from QSvgRenderer to reading PNGs. The command-line entry point should reject .svg early with the same wording, because its filename check still accepts .svg. A test built with VELSOR_NO_SVG should check that an .svg path returns that exact message and that .png and .pdf still write files.